The walker's "states" mode runs the window-state search inside the walker's own process, on the walk's screen, and then filters the output text by hand to drop the window-opening lines. Its list should instead be built from the same search the window-state checks use, run in a process of its own, so the walker and the tests agree on which states exist.

Today the search slot in walk_states turns on message recording and calls window_states::searchHere() in the walker's process. It keeps every line that does not start with a tab, since tab-led lines are the windows' openings. That ties the list to how searchHere lays out its text, and it runs the search in a process already set up for walking. I would rather have the slot ask window_states for the structured states beyond each window's opening (statesBeyondOpening) and write each one as the window name followed by its reach, joined by tabs. If that call has already failed the current test, the slot returns without adding any lines. The search itself probably starts a child process of this same program. So the program needs an entry that runs only the search test class when argv[1] names it.

That entry records messages, so any pick that prints has its dialog cancelled rather than shown. It drops argv[1] from a copied argument vector, counts what remains, appends the null terminator without counting it, and hands the result to testing_support::runTestClasses. Dropping argv[1] is safe because the entry is only reached when argv[1] matched the class name. In main, that mode has to skip the usage checks and the opening of the log and dump files, since neither applies there. It also only exists when LARBEN_WALK_STATES is built. A test should confirm that "states" still writes the expected tab-separated lines and leaves out the opening lines.